Two places read a file into a caller-supplied buffer using the same open, read-fully, close and log sequence, written out twice: the KavriFSUtils buffer reader and the CRC32 file reader. The copies have already drifted in log level, message wording and null handling. I want one shared read path that both use, with log tags and levels chosen by the caller. Each caller's current results for missing files and short reads should stay the same.

Today `KavriFSUtils::readBufferFromFile` opens the file itself, refusing a null filename or a null buffer with a non-zero size. It takes the size from `fstat` on that descriptor, logs at LOG_INFO when the buffer is too small, and reads `min(fileSize, buffer_size)` bytes with `kavri::readFully`. `Crc32Utils::readFile` repeats the open/readFully/close sequence for exactly `buffer_size` bytes, logging at LOG_ERR with trailing newlines. Two copies of the same logic invite more drift.

I'll put one helper, `kavri::readBufferLogged`, in a logged file I/O header. It takes a caller tag, a syslog level, the filename, the buffer and the byte count, and does the open, full read, close and logging. The CRC reader becomes a single call. The FS reader keeps its size probe and partial-read warning, but with no descriptor before the call it must use `stat` on the path instead of `fstat`. That adds a small window in which the file could change between probing and reading. Since the count is the smaller of the two sizes, a file that grows is fine; one that shrinks fails as a short read.

Edge cases: with a null filename or a failed `stat`, the size is 0 and the helper still tries the open, which should fail and return false. The old explicit rejection of a null buffer with non-zero size moves into the helper's checks, which still need a look. Tests should cover a missing file, a null filename, an exact-size read, a buffer smaller than the file (prefix read, true), and a too-short file for the CRC reader (false).